Several loader test files each keep their own copy of the same helpers: the title-bar close that sends a spontaneous close event, and the loop that turns Intel-HEX lines into a QStringList. These copies keep drifting apart and make each test harder to read. The helpers should be defined once and shared, and the tests should keep behaving exactly as they do now.

This test file defines its own `closeFromTitleBar` in an anonymous namespace. It builds a QCloseEvent, marks it spontaneous through QSpontaneKeyEvent, and sends it to the widget's event(). Another test file has an identical copy. The shared loader test header now provides an inline `closeFromTitleBar`, and `toQStringList` comes from a common header. That means this file's copy would collide with the shared one or shadow it. I delete the local function and its QCloseEvent and qtestspontaneevent includes, because the shared header now includes them. QProgressDialog is still used, so that include stays.

One test builds its hex lines with a hand-written loop over `vexosim::intelHexLines(image)`. I replace that loop with a single `toQStringList` call. The shared version uses fromLatin1, where the old loop used fromStdString. For hex text, which is plain ASCII, the two give the same result. The test already compares the line count against 5 and rebuilds the file content from the joined lines, so those checks still pin down that nothing changes. Other tests in this file that call `closeFromTitleBar` should probably resolve to the shared helper without any edits, but I'll confirm that they build.